On Linux/X11 hosts, after a popup menu opened from the plugin editor closes, the keyboard no longer reaches the control that held it. The X focus goes elsewhere, never back to the editor's child window. Typing should keep working after using a menu, as it did before the menu opened.

The editor's constructor sets the look and feel and resizes. A focusKeeper already follows clicks inside the editor, but nothing tells it when a menu opens. JUCE gives a menu's window the X focus when that window is clicked. When the window goes, the X server or window manager picks the next focus by its own rule, and that is never a child window like the editor's. The keyboard's holder then waits in a window that has no focus. The look and feel prepares every menu window drawn with it, sub-menus included, so it is the one place that sees them all. I hook it with an onMenuWindow callback that forwards each window to focusKeeper.menuOpened. This is better than wrapping each PopupMenu call site in the editor, since that would miss sub-menus and any menus added later.

The destructor needs care. The host may already have destroyed its window. Menus that close during teardown must not try to hand focus back, so I call focusKeeper.stop() and clear onMenuWindow before dismissAllActiveMenus runs. Otherwise a closing menu might call into a dying keeper. Tests should check that focus returns after a menu or sub-menu closes, but only if the editor had it when the menu opened and the user has not moved the keyboard elsewhere since. They should also check that closing the editor with a menu open does nothing.